A trade menu link whose function numbers are empty or malformed, such as "500x", "8.5" or a blank sub-function, should be refused just like a link with no function numbers at all. A half-valid number must not turn into a trade request.

CommonQueryLink::parse already rejects a link that lacks tc_mfuncno and tc_sfuncno, one that does not decipher, and an empty string. The case it probably does not handle is a link where the keys are present but the values are not clean integers. That would happen if the values are converted with a lenient conversion whose ok flag is ignored, or with a check that only asks whether the key exists. Then an empty tc_sfuncno, a tc_mfuncno of "500x", or a tc_sfuncno of "8.5" would give a zero or truncated number instead of a failure. I still need to look at how parse reads these fields. The fix is to require a successful, whole-string integer conversion for both values, and to fail with a reason in *why* when it does not succeed.

The test should pin this down in the existing "sends nothing" loop. It should cover three stored links: one with an empty sub-function number, one with trailing junk on the main number, and one with a fractional sub-function number. For each, parse must return false, which matches the behaviour already expected of the other bad inputs in that loop.